The tokenizer can now be fed a page in pieces as it arrives. The html5lib tokenizer conformance test still only runs each case on the whole input at once. A bug where a piece boundary falls inside a tag, a character reference, a comment or a CRLF pair would go unnoticed. I want every case, from each of its initial states, run again with the input cut up in several ways, including feeding a piece before each token. The tokens must match the expected ones. Piece-run failures should be counted and reported apart from whole-input failures, and the test should fail if any piece run fails.

Today the conformance test builds a Tokenizer from the whole input view. It switches it to the case's state, sets the last start tag, and pulls tokens with Next until kEndOfFile, mapping each to an Expected. The tokenizer now also has a default constructor, Append and EndOfInput. Next can return kNeedInput when it runs out of buffered text before the end is declared. None of that is exercised against the html5lib suite. It is exactly where subtle bugs live: a reference cut mid-name, a CR at the end of one piece and LF at the start of the next, the digits of a numeric reference split across pieces.

I'll reuse the Tokenize helper rather than write a second loop, so both paths share the token-to-Expected mapping. It gains an optional pointer to a testing::Feed. Without one it builds the tokenizer from the input as before. With one it default-constructs the tokenizer and cuts the input with testing::CutUp. I hold the tokenizer through a unique_ptr so the two constructors can be chosen at runtime. A small give lambda either appends the next piece or, once the pieces run out, calls EndOfInput and marks the input ended.

The loop answers kNeedInput by giving more. For an eager feed it also gives a piece before every Next while pieces remain. That way the tokenizer sees appends between tokens, not just when it asks. Appending between tokens matters because, going by the comment in Append, queued tokens must follow the buffer if it moves.

One edge case I must not hang on: the tokenizer asking for input after EndOfInput. Rather than loop or crash, I push a sentinel token whose kind reads "input asked for after its end" and return. The comparison then fails with a readable description. When no feed is given, ended starts true. Whole-input tokenization should never ask for input, and if it does, the same sentinel reports it instead of calling EndOfInput through give.

In the test body, for each case and state, I loop over testing::FeedsFor(input.size()) and compare against the same expected tokens. I count piece_runs and piece_failed separately from runs and failed. Failures are capped at 20 reported, like the whole-input path. Each message names the file, description, state and feed.name so a split that breaks is reproducible. The printf summary gains the piece counts, and EXPECT_EQ(piece_failed, 0) joins EXPECT_EQ(failed, 0). The existing case-count floors stay as they are. The header comment gets a sentence saying each run is repeated with the input cut into pieces. I add the memory include and a using for testing::Feed.

The test should pin down that piece boundaries are invisible in the output. The suite's own normalisation already joins adjacent character tokens, so different character-run splitting doesn't count as a difference. Everything else must be identical. That includes doubleEscaped cases, since the expected side is unchanged. The testing helpers (Feed, FeedsFor, CutUp) come from the shared test support, and the tree conformance test uses them too.